Exporting a link version to a spreadsheet mishandles a value that holds both double quotes and a comma, such as Say "hi", then go. Each value should land in exactly one cell with its quotes and comma intact. The exported workbook should also get the same permissions as any other new file the user creates: under a umask of 027 it should be 0640. Declining to replace an existing export should leave that file and its mode untouched. Users open these exports in other tools and share them, so values and permissions both need to be right.

Today VersionSheetRows turns a version into rows of comma text. It puts the field names first, then one row per card, and leaves a cell empty when a field is shorter. Each row then has to be split back into cells before the workbook is written. That round trip is where a value like Say "hi", then go breaks. A value quoted as a whole loses its quotes when it is read as a sequence, but its own inner quotes and comma then have to survive being joined as CSV and split again, and they probably do not come back as one cell. Better escaping would only move the problem around. I will have VersionSheetRows return a QList<QStringList>, one list of cells per row, so no value is ever re-parsed. I will update the header comment so it no longer mentions comma text. The function test should expect the cell lists directly: the header, the Orc, big row, the Elf row, and an empty first cell next to the quoted value. An empty text should still give no rows. The export call site will take the cell lists as they are.

For permissions, the workbook writer probably saves in a way that ends with a mode stricter than the umask allows, for example through a temporary file. The same check belongs on SAVELABEL workbooks and on link templates, since they probably share that path. In the version export test I will set a umask of 027 with ScopedUmask around the export and expect FileMode to be 0640.

The test should read the sheet back with a tab separator. It should expect the row Imp, then a tab, then Say \34\hi\34\\44\ then go, the reader's encoding of the quotes and comma. It should also confirm that after a declined replacement the file still has four rows and mode 0640.